When a user adds a SUM or AVG grouping row over a text field and answers No to the "include as an Output Field" question, the designer still adds a hidden row, even though a sum or average of text is no total. That row should not be added. Every other hidden grouping row should still be added as before.

Right now CreateGroup plans the row, asks the output-field question, and always calls AddGroupRow with answer == vbYes. A No answer therefore still adds a hidden row, even for SUM or AVG over a text column. I want a small pure predicate next to PlanGroupRow in the rules file. It takes the entry and the field type, and it returns false only when the entry is SUM or AVG and FamilyOf(fieldType) is ValueFamily::Text. Keeping it apart from the UI lets me test it without a message box. I will also need the CriterionReading header for the family lookup.

In CreateGroup, I pass the field type only when line.kind is QueryField, via gFields()->FieldTypeOf. For anything else I pass 0, which should not count as text, so expressions keep their row. If the answer is No and the predicate is false, the function returns before adding. A Yes answer always adds. The test should cover the SUM/AVG text types that are refused and the numeric, zero and timestamp types that are allowed. It should also check COUNT, MIN, MAX and GROUP BY on text, which are all allowed. The header comment needs to say all of this.